Sorting a large grid by a numeric, date or time column is slower and uses more memory than it should. Every cell's text is copied while building the sort keys, and a full text column is kept even when every cell converts to a number. Sorting should avoid these copies and allocations and still give exactly the same order as today.

Today, for each sort key, SortByColumn resizes K.txt to the row count whether or not the key converts. It then fetches every cell through rows[i]->Get, which returns a String by value, so each cell is copied once. The text is then lowercased or moved into K.txt, except for cells that converted cleanly, whose copied text is never stored or compared. For numeric, date or time columns this is pure overhead. I will read cells through a new const accessor on the sparse list that returns a pointer to the stored string, or null for an empty item. A shared empty string covers missing rows and items.

For converting keys I allocate K.txt lazily, only when a cell fails to convert and its class is nonzero; I continue past class-zero cells, which are probably the empty ones. Empty texts are no longer written, because the default slot is already empty. The risk is the comparison code: it must never index K.txt for a converting key whose vector stays empty, so I still need to check that it reads txt only for nonconverted, nonzero-class cells. Tests should pin the order for all-numeric columns, mixed numeric and text columns, null rows, and case-insensitive text sorts.